The discovery sockets require the responder loop to call a start-up function before its first socket and a clean-up function after its last. Only Winsock needs this, so on POSIX both are empty stubs, and the Winsock start-up's error text must be carried back through the loop. The Winsock side should start and stop itself, so that neither system exposes these calls. The POSIX code also needs trimming: the control-buffer union and the small helper that fills a message header add more indirection than the two callers warrant. Receiving and sending must behave as before.

Today the POSIX file defines `startUp`, which always returns true, and `cleanUp`, which does nothing. They exist only to match Winsock, where `WSAStartup` has to run. The Winsock side is getting a process-lifetime object that calls `WSAStartup` and `WSACleanup`. That makes the declarations in the shared header pointless, so the POSIX stubs go too. The loop's callers of `startUp` and `cleanUp` still need a look, because they have to stop calling them. Their error path for a failed start-up also goes away.

The control buffer is a union of a `cmsghdr` and a char array. Its only job is to align the bytes for `CMSG_FIRSTHDR`. `messageFor` builds the `msghdr` from the address, its length, the iovec and that union. `send` then has to undo part of that by setting `msg_controllen` back to 0. I plan to replace both with a size constant, a char array declared `alignas(cmsghdr)`, and a `msghdr` built inline with designated initializers. Each call site will then state its own control length: the full buffer size in `receive` and 0 in `send`. That reads more plainly than a helper followed by an override. The Winsock file gets the same shape with `alignas(WSACMSGHDR)`, so the two stay parallel.

There are some edge cases. Designated initializers have to follow the declaration order of `msghdr`'s members. Some C libraries insert padding members between them, which is allowed as long as the named fields stay in order, but it is worth building on each target libc. In `receive` the buffer can stay uninitialised, since `recvmsg` fills it and sets `msg_controllen`. In `send` it must start zeroed, because `writePacketInfo` probably writes a header into it and grows `msg_controllen` from 0. Leftover bytes there could confuse the kernel. The size is still the sum of the IPv6 and IPv4 `CMSG_SPACE`, so either packet-info message fits. I also drop the one-line comment above `writePacketInfo`, since its name says the same.

A test should confirm that a datagram received on each family still yields the sender's address and port and the packet info of its destination. A truncated datagram must still be dropped through `MSG_TRUNC`. A reply sent with an IPv4 or IPv6 source must leave from that address, and one without a source must still be sent. A Winsock build should also show that sockets open without any explicit start-up call.